Several source files no longer match the project's formatter configuration. One example is the STS code: the checks in parse_role_arn, trusts and assume_role. Other examples are the IAM and SSM handlers and some control-API tests. Long conditions and throw statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In the STS file, five spots are out of step with the formatter. The first is the long condition in parse_role_arn. It checks the "arn:aws:iam::" prefix, looks for a colon after it, compares ":role/" at that colon, and checks a size between 20 and 2048. The second is the disjunction in trusts. It matches "*", the account id, the account root ARN, the caller ARN, or the derived caller_role_arn. The third, fourth and fifth are three throws in assume_role: the webIdentityToken length validation and the two ApiError messages for AccessDenied and InvalidIdentityToken.

These were broken by hand at points the formatter would not choose. The condition lines break early, and the ApiError arguments hang off the opening parenthesis past the column limit. Running the formatter rewraps them, so every edit near them drags in unrelated whitespace changes. The other files have the same kind of drift: wrapped throw statements and paged_list_reply calls in IAM, one-line if/else chains in SSM's handle dispatch, and tightly packed initializer lists in the control-API tests.

I am applying the formatter's output as it stands. I am not restructuring the code. Pulling the conditions into named helpers or building the messages earlier would be tempting, but it mixes a behaviour-neutral reflow with real edits and makes review harder. In parse_role_arn the comparisons keep their exact order. The `arn.size() < 20` check moves onto the first line and `arn.size() > 2048` wraps. In trusts, `t == call.caller_arn` joins the first line. The string literals in the throws keep their adjacent-literal concatenation. They are only re-indented under a fresh line after the call's opening parenthesis, so the message text reaching callers stays byte-for-byte the same.

The main thing to watch is that no token moves across a boolean or ternary boundary. In the AccessDenied throw, the ternary between the web-identity message and the "User: ... is not authorized to perform: sts:AssumeRole on resource: " message must stay grouped in its parentheses. Both messages feed the same status 403 and code. The short-circuit order in the conditions matters too. `colon == std::string::npos` has to be tested before `arn.compare(colon, 6, ...)` uses the colon position. Reordering that during a reflow would be a real bug. The literal string concatenations must also not gain or lose a space at the join. For example, "...failed to satisfy constraint: " must stay followed by "Member must have length between 4 and 20000".

No tests need new assertions, since behaviour is meant to be unchanged. The existing STS, IAM, SSM and control-API tests should pass as before. The error-text assertions are what prove the messages survived the reflow. Running the formatter's check mode across the tree afterwards should report nothing left to change.